The category-manage, project-upload and project-download commands in the main window are still held as not built. They always stay disabled, so users cannot manage categories or move projects to and from the online library. They should now work like the other online commands.

Today CreateForm ends by calling HoldPendingCommands. It walks a small table of pending commands (categoryManage, projectUpload, projectDownload, all marked with piece of work 15), finds each object by name and holds it with CommandHold::NotBuilt. Nothing enables them again. Now that the work behind these commands exists, the hold has to go. Each command also needs a triggered handler, or it would become enabled and do nothing.

I will declare public categoryManageClick, projectDownloadClick and projectUploadClick on TfrmMain, and a private ConnectLibraryActions. ConnectOnlineActions calls ConnectLibraryActions, so the library wiring sits with the other online commands and does not need a separate step in the constructor. With the table empty there is no reason to keep HoldPendingCommands or kPendingCommands, so both go. Other update handlers or the full-user rules may still gate these actions, and that needs a look. A test should check that the three actions are no longer held as NotBuilt after CreateForm, and that triggering each one reaches its handler.